The frame pacer lets the frame rate drift below the display's refresh rate. After a quick present, or a frame that was not presented, it waits one interval from when the previous frame actually returned. Any sleep overshoot is therefore carried into every following frame. Frames should instead keep to a steady one-interval grid, so a slightly late frame waits less next time. A frame that is late by more than a whole interval should start the grid afresh rather than trigger a burst of catch-up frames. Callers, including the tests, also need to know how long the pacer waited.

Today framePresented remembers previousReturn, the clock reading after its own sleep. When the present did not wait, it sleeps until previousReturn plus interval. Sleeps overshoot, and any frame that arrives late pushes previousReturn later, so the error accumulates and the effective rate ends up under the display's. The function also returns nothing, so a test can only infer the wait by reading the clock around the call.

I'll replace previousReturn with nextFrame, the point on the grid where the next frame may return. After sleeping to it, the pacer advances nextFrame by one interval from the grid point, not from the real return time, so overslept time is absorbed. I could subtract the overshoot from the next wait without limit, but then a long stall such as a level load would be followed by a run of unpaced frames trying to catch up. So if the return is at or past nextFrame plus interval, the grid restarts from the return time. A present that waited for the screen returns 0 and re-anchors nextFrame to now plus interval, since the screen set the timing. The very first frame has no grid yet, so it returns 0 and starts one. framePresented will return the microseconds it slept. The header comment and the member comment need updating to describe the grid.

On the manual clock, the test should pin down three things. A frame 500 µs late waits nothing. The next one, 100 µs later, waits interval minus 600 and lands exactly on 2 × interval. After a gap of several intervals the grid starts anew, so the following frame waits interval minus 100. The existing parameterised case should also check that the returned wait matches the measured one.